The play scene code reaches straight into the shell layer. It pulls in the shell globals, game loop, main requests, replays, scene constants and scene manager, and it calls shell free functions such as ReplayHotKeys and ShellClosing. This ties gameplay to the shell and makes it hard to build or exercise the play scene without the whole shell. I want the play files to depend only on a narrow view of what they need from their host, and to get scene routing state from the scene layer, not the shell's scene manager. In-game behaviour should stay the same.

Today cPlayScene::PlayFrame calls ReplayHotKeys() and ShellClosing() directly. ReadInput checks g_SceneManager.m_nPlayMode and passes g_SceneManager.m_nGameMode into g_Story.RestoreStageStart. The includes for this come from game/shell. The other play files do the same: the pause menu, stage clear, ranking and stage end. Stage clear also passes GameThreadPump to LoadStageFile, and ranking sends kRequestNameEntry through SendMainRequest. Every one of these is a shell detail leaking into play.

I will route host services through one accessor, PlayHost(), with replayHotKeys(), closing(), loadPump and enterName(). The mode fields move to g_SceneRoute in game/scene. I prefer a small host interface to a new include of the shell headers under another name, because the play code only needs a handful of operations. A narrow seam can also be replaced in tests. Splitting the routing data (next scene, play mode, game mode, ranking flag) from the manager lets the pause menu and clear logic set m_nNextScene without knowing who acts on it. ranking.h moves under game/play, and thRanking is now defined next to the ranking code that uses it. Some files need system_surfaces.h or menu_list.h included directly, probably because the shell headers used to bring them in.

The semantics must not drift. The close check between sub-steps still resets m_nSubStep to 0 and drops the rest of the frame. A replay reaching its end still restores the stage start and resets phase and sub-state. Ranking still registers nothing if the game closes during name entry. A test should pin down that a close requested mid-frame ends PlayFrame early, and that replay hot keys still short-circuit the frame. It should also check that the modes read through g_SceneRoute match what the title and stage select set.